The plug-in loader's pre-mapping checks accept a shared library whose writable segment declares file bytes reaching into its .bss section. The loader zero-fills only the part of a segment past its file bytes, so such a plug-in would start with whatever the file holds where its zero-initialised data belongs. Loading should refuse such a file before mapping it, with a clear message naming the .bss section. A test should cover this.

Today compareWithSections finds, for each section, the loadable segment that holds its address range. For sections that occupy file space, it requires the segment to map the right file bytes to the right address. For SHT_NOBITS sections it only checks that some load segment covers the address. Then it checks that the segment's permissions suit the section's flags. Nothing stops a segment's p_filesz from extending past where .bss begins. The kernel or loader then copies file bytes there and zero-fills only the tail from p_vaddr + p_filesz to p_memsz. So .bss would not start out zeroed.

The fix belongs next to the existing NOBITS handling. If a NOBITS section's sh_addr is below load->p_vaddr + load->p_filesz, I return "its loadable segments map file bytes over its <name> section", using sections.nameOf like the neighbouring messages. I compare the section start, not its end, because any overlap at all means some bytes come from the file. I place the check before the access check so this more specific cause is the one reported.

The test copies the built test plug-in and reads its Elf64_Ehdr. It walks the program headers and finds the first PT_LOAD whose p_memsz exceeds p_filesz, then sets p_filesz to p_memsz and writes the header back. It asserts that the grown range still fits in the file. Otherwise an earlier file-size check would probably fire instead and mask the one under test. The test is POSIX-only because it edits ELF headers. It fails loudly if the plug-in has no zero-filled data, and it expects the new message text.